Every time the rules refuse an order, the refusal is written to the program's log at info level. Most of these refusals come from the computer players' attempts, so the log fills with noise during a normal game. A player's own refused order is already reported on the game screen. Refusals should stay silent by default and be logged only when someone explicitly asks for that category.

Right now OnProcessOrders calls ProcessImpulse and then writes each line of GetRefusalLog() through qCInfo on the "brenmoor.orders" category. The category is declared with no default level, so info messages always get through. If any lines came in, it calls SetRefusalLog(true) afterwards, which probably clears the lines and keeps collecting. That gives a steady flow of computer-player refusals in every session. The fix is to declare the category with QtWarningMsg as its default, so debug and info are off unless QT_LOGGING_RULES turns them on, and to move the messages down to qCDebug. I'll note the rule string in a comment by the declaration.

Once the messages are muted, there is also no reason to keep building refusal strings. So I read OrderLog().isDebugEnabled() once and pass the result to SetRefusalLog. That stops collection when nobody is listening, assuming the bool means "collect further". I call SetRefusalLog whenever lines exist or logging is off. The first case clears the collected lines. The second makes sure collection gets switched off even on an impulse where nothing was refused. The 200-character cap per line stays. A test should check that nothing is written by default, that lines do appear with the debug rule enabled, and that the refusal log stays empty when logging is off. I still need to confirm what SetRefusalLog(false) actually does.